On the rate-law screen, each reaction order box is placed at a fixed twip offset, and the expression text is rescaled to line up with those offsets. With other fonts or longer names the boxes land in the wrong place, overlap names, or become too small to read. Each order field should sit right after its component's name and read as an exponent, whatever the face or name length.

At present BuildRateLawLine hands each order field a hard-coded xTwips: 850 or 1000 depending on the page, then steps of 300 for reactants, an extra 950 before the first product, and steps of 350 for products. BuildWidgets then shrinks or grows the line font, clamped between 6 and 12 points, so that "r1 = k1(  Ca" ends near 820 twips. The order font is fixed at 6 points. The whole layout depends on that one prefix matching. Longer component names, multi-digit reaction numbers, or a face with different proportions break it. Rescaling harder would only hide the mismatch on other lines.

Instead, I record for each field the character count of the text up to the end of its component's name, and store it in the new nameEnd field in place of xTwips. The widget code can then measure that prefix with the actual line font and put the field there. That means keeping lineFont_ and orderFont_ as members so later placement and resizing use the same fonts. The order font needs a floor so exponents stay legible. The page argument no longer matters. Fields also need a width that fits their text but doesn't run into the next field. A test should check that nameEnd lands exactly after each name, and that the fields don't overlap.